On a high-density (2x) display the cards are cut from the ordinary card sheet and stretched up, so they look soft next to sharper UI. The table should draw its cards, faces and backs alike, from a sheet at twice the size when one is available. It should fall back quietly to the normal sheet when that one is missing.

Today Game holds one texture, cardTexture, read from ./images/CARDS.png. renderCard and renderCardBack each build the source rectangle with cellRect and copy it into a kCardWidth by kCardHeight destination. On a doubled output that small sheet is simply magnified. I will give Game a second texture for the doubled sheet, plus a density value the caller sets. Both render paths go through one private drawCell helper that picks the sheet and doubles the source rectangle, so the destination stays in table units. I prefer that to a second cellRect table because every cell on the sharp sheet sits at exactly twice its 1x position. The SDL2_image constructor loads ./images/2x/CARDS.png silently, since a missing 2x sheet is not an error. It sets linear scaling so that densities between 1 and 2 shrink smoothly. The destructor must free both textures, and the header comment about loading needs updating.

The edge cases are density 2 with no sharp sheet, which must use the 1x sheet, and density 1 with a sharp sheet loaded, which must ignore it. A test should render a synthetic doubled sheet whose cells carry distinct names. It should check that at density 2 each card still lands in the same place but comes from the sharp sheet, and that at density 1, or once the sharp texture is gone, the original cells come back.